When an RTF document embeds a small PNG or JPEG whose header declares huge dimensions, opening it decodes the full image. A few kilobytes of input can make the reader allocate tens of megabytes per picture. Documents should instead show such oversized pictures as placeholders that state their pixel size. Opening them should never decode the image, while ordinary photos still display normally.

Today every sink decides for itself by calling decodePicture. DocumentSink decodes and falls back to the "[picture]" text only when the result is null. The plain-text sink even decodes just to learn whether to emit the placeholder. So a compressed picture of a few dozen kilobytes gets decoded up to once per sink, and nothing bounds the pixels. The existing byte limits, maxPictureBytes and maxAllPictureBytes, only count the encoded data. I want one decision in the parser's emitPicture, made before the sink is called and based on the header size alone. The parser should keep a running pixel total against a per-document budget, so a picture is shown only if its pixels still fit in what remains.

The header reader needs to handle PNG and JPEG. It returns an invalid size for other kinds of picture and for damaged headers, and an invalid size means the picture is not shown. The placeholder then adds the size when it is known. The image a shown picture decodes to must match its header size exactly, using a blank image when the data is damaged past the header, so the budget cannot be exceeded. A test should build a 5600×5600 PNG bomb and check that the header size is read. It should embed the picture both as hex and as \bin, and confirm that opening the document under a restricted data segment shows placeholders without decoding anything.